The test suites have grown tests that overlap or only restate trivial plumbing, which makes them longer to read and maintain. I want them trimmed so each behaviour is proven once. In the launch-at-login tests, the check that the switch hands back the service's error looks redundant.

Today the last test in the launch-at-login suite sets the fake login item's registration and unregistration errors to one "Operation not permitted" error. It then checks that LaunchAtLogin::set returns that same error when enabling and when disabling. This only proves the error is forwarded unchanged. The test before it, where a failed first registration is logged once and never retried, covers behaviour that actually matters, so it stays. I am cutting the suite down rather than merging this into another test. It fits the wider clean-up: other suites are folding related cases into one test and dropping small helpers.

The risk is that nothing else covers the disable path's failure. Before deleting, I need to check whether something else exercises set's error result, probably whatever drives the switch. If nothing does, the unregistration error goes unchecked. I also need to see whether Error, or anything this test alone used, is still needed in the file. Nothing new needs a test. The remaining tests just have to pass unchanged.